Loading a HEIF photograph when only a few sampled rows are needed, such as for a thumbnail, currently means converting the whole decoded picture to colour. For ordinary phone photos, the loader should give just the requested rows and match libheif's colours.

Today the header's only loader is LoadHeifFile. It hands back a full picture, so every row of a large HEIC has its YCbCr planes converted to RGB even when a scaler later keeps only a handful of them. The WebP loader is gaining a row-request entry point that takes a TRowRequest, and HEIF should offer the same. So I am declaring LoadHeifRows next to LoadHeifFile and including the RowSampling header for TRowRequest. I am not adding a separate scaled decode, because the HEVC decode still has to happen, and the saving comes from skipping the conversion.

The fast path covers only opaque 8-bit pictures coded full-range in BT.601, or with no colour description, which libheif treats the same way. Every other coding is left to libheif. libheif converts HEVC 4:2:0 using the chroma sample that covers each pixel, so I repeat that nearest-sample conversion here. AVIF is excluded because libheif interpolates its chroma. Planes whose chroma format is not 4:2:0, or whose chroma planes are too small, are rejected as invalid. A test should check that the rows given match the rows of the full load for the same positions, and the fuzz harness should read every byte of every row.